In filters, UPPER() or LOWER() of a field that has a stored folded column gives that column's stored content, which is the field's sort key rather than the plain case-folded text. Taking parts of the result or searching in it then goes wrong. Those functions should give the case-folded text, while case-insensitive comparisons still follow the order of the keys.

Right now columnValue and lookupValue fill Value::foldedSql from sql::foldedColumn, for a field of the table itself and for a parent field read through a sub-select. The name suggests the same text, case-folded, and folded() passes it on as the result of UPPER()/LOWER(). But that column holds the folded key of the text, and the case-folded text sits after its char(1) separator, or is the whole key when there is no separator. So a substring or search on the result probably sees the key's prefix. I am renaming the field to keySql in both places, so the name says what the column holds. I prefer this to keeping the old name and quietly changing what it means. I also prefer it to always calling tunarium_casefold on the raw column, because that would call into the program for every row instead of reading the stored key.

The header and filter_value change with this. folded() takes the text out of the key with substr/instr and carries keySql along. compare() goes through keyOf, so ignore-case comparisons use the key directly. Any other readers of foldedSql still need a look. Tests should pin down three things: UPPER(field) with a substring or search returns case-folded text, both for a table column and for a lookup field; a key without a separator yields the whole key; and comparing a folded field with a literal follows key order.